The charset-conversion fuzz target is hard to read. The charset list sits on two very long lines, and a single compound condition decides whether to abort. That condition mixes the check that status agrees with the result pointer and the check that the result is valid UTF-8. I want the file reflowed to a narrower width and the two invariants written separately, so that a crash points clearly at the invariant that broke. Behaviour must not change.

Today the harness picks one of SNF_Convert, SNF_ConvertUTF or SNF_AutoConvert. It then aborts if status == 1 disagrees with whether result is non-null, or if a non-null result fails charset::IsValidUtf8 over its strlen. Both tests sit in one `if` joined by `||`. When that abort fires under the fuzzer, the stack alone does not say which invariant failed. The kCharsets initializer also runs well past the width the other test files are being reflowed to in this same pass. Those files split long lines and pull compound checks apart, and this file should match them.

I split the condition into two `if` statements, each calling std::abort. The order stays the same, and the second test still only runs on a non-null result, so the logic is identical. I could add a message per check, as the sed harness's Check helper does. I keep std::abort to avoid changing the target's output. I rewrap the charset array one entry group per line, with the same strings in the same order, including "NO-SUCH", so fuzz inputs still index the same charsets. No test is needed beyond confirming that the target builds and that the existing corpus runs without new crashes.